The integer control that pairs a label, slider, spin box and suffix is named `QInputBox`. The `Q` prefix makes it look like a Qt class, and the name does not say what the widget is. It should get a clear project name that states its slider-plus-spin-box nature. Behaviour stays the same everywhere it is used.

Today the shape viewer's main window builds its slice control as a `QInputBox` labelled "Slice", with range 0 to 100 and no suffix. It hands that control to the mediator through `setSliceCompositeBox`, and the mediator connects its `valueChanged` to `processSliceChange`. The same class also serves the video recording dialog's fps box and the pose panel's rotation, zoom, light and perspective controls. The `Q` prefix reads like Qt's own namespace, which misleads readers and risks clashing with a real Qt class. Since the widget is a slider kept in step with a spin box, I am renaming it `SliderSpinBox`, alongside the existing double variant.

This is a pure rename. The constructor arguments, signals and semantics stay the same. In this file only the include and the construction call change. The forward declarations, member types, the mediator's signature and connect, and the dialog and pose panel all have to follow. The tests that look up children by type need the new name too. If the existing tests that find the slice spin box still pass, that shows the behaviour is unchanged.